A page check fetches some documents twice. One case is a document the prefetch already fetched but the policy cache could not keep, such as a failure, a non-XML answer or an already-expired document. Another is asking the page's server for its headers again when the owner has already read the page itself. That is wasted network traffic and time, especially in surveys. A check should reuse what it already has.

Today checkPage in this file calls runCheck straight away. When no policy link is found and the navigation was not a POST, runCheck falls back to info.checkByHeader(page), which goes back to the server for the page's headers. A survey owner has already read the page and holds those headers. Separately, anything the prefetch fetched that the cache refuses to keep is lost, so the check fetches it again. I'm adding a per-check record, CheckDocuments, installed per thread through a Scope. The prefetch threads pick up the current record the way they already pick up the RequestTally counter. I'm also adding a CheckOwner hook, pageResponseHeaders(), which returns null by default.

In checkPage I install my own record only when CheckDocuments::current() is null. A survey installs one per site on its check thread, and that one must win. I use std::optional for the Scope so it exists only in that case. I pass owner.pageResponseHeaders() to checkByHeader, and checkByHeader has to accept a null pointer. Tests should pin down two things: a site's documents are fetched once, and a check run without a survey still gets its own record.